The timeline group carries a preview-mode setting that nothing in the rendering pipeline acts on. It suggests a behaviour that doesn't exist. It should be dropped from the group's public interface so callers are no longer misled and there is less dead surface to maintain.

Today TimelineGroup stores a previewMode_ flag, defaulting to true, and exposes setPreviewMode and previewMode(). The setter checks the "SetPreviewMode" fault hook and otherwise just records the value. As far as I can tell, nothing downstream reads it, so it is a stub that pretends to configure something. The same cleanup covers the no-op disableDivxFeedback helper in the encoder code. It also swaps the local kMaxPathLength for the shared kLongestPath, which makes me want to confirm that the shared value matches 259.

I'm removing the setter, the getter and the field outright rather than keeping the setter as a documented no-op. A silent no-op would keep misleading callers, while removal makes any remaining use fail at compile time. The rest of the class stays as is: setMediaType, setOutputFps (default 15.0) and insertTrackBefore. I still need to search for callers of previewMode, setPreviewMode and disableDivxFeedback, and for any test that injects the "SetPreviewMode" fault, and update or delete them. Tests should keep checking the output-fps validation, and they should confirm that the media-name length limit behaves exactly as it did before.